The media player reports its state as a bare integer, where 1 means stopped, 2 means paused and any other value means playing. Every caller and test has to know these numbers. The state should be expressed in named terms that say what they mean, so the code reads plainly and a typo such as 4 cannot compile.

Right now MediaPlayer::playState() returns an int. MpvPlayer maps Loading and Playing to 2 or 3 depending on whether it is paused, and everything else to 1. FakePlayer keeps a public int state, set to 3 on setURL and 1 on stop. The tests, including these cover-slide tests, drive the timer by assigning 3 to fx.fakes.player->state. Because the magic numbers are spread across the interface, the mpv backend, the fake and many tests, I want a scoped enum with Stopped, Paused and Playing. Playing also covers loading, as the old "anything else" did. A plain set of named int constants would still let any int through, so the enum is the better fit.

The interface, MpvPlayer, FakePlayer and every test assignment have to switch over together. The playback timer code that compares playState() still needs a look, because any comparison against 1 or 2 must become an enum comparison. For tests, the cover fixture should set Playing, and the slides should go round as they do today.